The build accepts several scripts that compile cleanly but behave badly once installed, and the author gets no hint. A "Set Environment" that adds to PATH without a ";" at the right end merges with the neighbouring entry. A setup on the engine's own installation engine that never tests REMOVE installs itself again when the user removes it. A "Create File Type" extension written without its leading dot registers a key that names no extension. The build should warn about each of these, say how to fix it, and still finish, as other warnings do.

Today the build runs Verify, stops on any errors, then calls IdentityWarnings and returns the result. Nothing looks at what a "Set Environment", "Apply Changes" or "Create File Type" statement does once it runs, so all three mistakes reach the payload silently. They are not errors: each script is valid and might even be intended. They are warnings, emitted through the existing Warning calls, so the build still completes.

The PATH check belongs where a single statement is compiled, next to the other per-statement checks, and only when the statement is "Set Environment" and not disabled. By then the parameters in the Compiled record are already codes, so placement is "0", "1", "2" or whatever other code the author gave. The name is compared with EqualsNoCase, so "Path" is covered. I skip an empty value, mode "2" (delete) and placement "2" (replace the whole value), because then no separator is involved. Placement "0" prepends, so the value has to end with ";". Every other placement, including unknown codes that are kept as written, appends, so the value has to start with ";". The message names the direction ("puts" or "appends") and the corrected text. Other variables are left alone on purpose: an APP_HOME value is not a list.

The uninstall check has to look at the whole script, so it runs over out_ after IdentityWarnings. A setup is native if some enabled "Set Variable" assigns TRUE or -1 to NATIVE_ENGINE. I compare the name after PlainOrWrappedName and after cutting it at the first '$', so the persistence marker does not hide it. REMOVE counts as tested if any condition statement, as IsCondition judges it, names REMOVE as its first parameter. The anchor for the warning is the first enabled "Apply Changes" whose third parameter is true, because that is where the install actually happens. With no such statement there is nothing to undo, so there is no warning. A Windows Installer mode setup also gets none, because NATIVE_ENGINE is not set there. The message spells out the usual guard block, so the author can copy it.

For file types, parameter 6 (index 5) is a comma list of extensions, so I need FromCommaText and the formats/comma_text.h include. Any item that is non-empty and has no leading dot is warned, each at the column of that parameter. Items holding '$' are skipped, because a variable may well supply the dot. I considered making this an error in the parameter coder instead. But the engine does write whatever key it is given, and a warning keeps old scripts building. It also fits better here, where disabled statements are already filtered out.

The @component error line only gets rewrapped. Its text stays the same. The catalog text for "Set Environment" and "Edit XML File" is being expanded too, and its examples must now compile with no warnings at all. So any example that writes PATH or extensions has to use the separators and dots itself.

The tests should cover: both directions of the PATH warning with their exact messages, at line 3 after the code lines; "Path" in mixed case; the silent cases (separator present, replace, delete, a non-PATH variable); and placement words and odd codes reading back as expected. The catalog examples should compile warning-free and their nested lists should read back as their comments say. I still need tests for the uninstall warning (native with and without a REMOVE test, and TRUE versus -1) and for extensions: a missing dot, a variable, and a disabled statement.